Each request the CAN adapter runs makes a new heap allocation for its transfers job. Requests arrive often, so the adapter should reuse one transfers object for all of them, with no per-request allocation. Destroying the adapter mid-transfer must stay clean.

Today `Transfers` is built per request, holding `DriverRequest& r_`, and is probably handed to the driver through `Submit(std::unique_ptr<CanJob>)`. On `JobDone` the driver moves it into `retired_` for the reap timer to destroy. That is one allocation and one deferred delete per request. I want the adapter to keep one `Transfers` in a `unique_ptr` and point it at each request before submitting. So `r_` becomes a pointer, and the driver has to accept a job it does not own. Its queue then carries a raw pointer plus an optional owned pointer. `JobDone` retires only owned jobs, and it starts the reap timer only when that timer is not already running. A `queued()` check lets `Execute` see whether the kept object is still active or waiting before it is reused.

`Transfers` is defined only in the source file, so `~CAdapterCAN` must be declared in the header and defined in the source file for the `unique_ptr` to compile. It probably also has to call `Shutdown()` first, so the library stops reporting and the queue drops the pointer before `transfers_` dies. Tests should cover repeated requests reusing the object, a request arriving while it is still queued, and destroying the adapter mid-transfer.